The test helper that measures how wide a file-list column must be to show every row's text whole reaches the tree view's own size hint by casting the view to a helper subclass it never really is. That cast is undefined behaviour. It should ask the view in a legitimate way and still get the same answer.

Right now `Potrebuje` static-casts the `QTreeView*` to a local `TSeznamSouboru` subclass. That subclass exists only to re-expose `sizeHintForColumn`, which the tree view keeps out of public reach. The dialog's list is a plain tree view, not that subclass, so the downcast is not valid C++ even though it happens to work. The clean route is the base class: `QAbstractItemView` declares `sizeHintForColumn` public and virtual. Calling it through a `QAbstractItemView*` still dispatches to the tree view's override, so the number is the same without pretending about the object's type. The upcast is implicit and safe. I keep the explicit `static_cast` because a call through the `QTreeView*` itself would find the tree view's protected override and not compile. Then the helper struct can go.

The result still takes the larger of that value and the header's `sectionSizeHint`, so callers are unaffected. Any test that relies on `Potrebuje` should keep passing with identical widths. It is worth checking that it still flags a column too narrow for its longest entry.